The sound backend is loaded and created in main before the window exists. If it cannot be made, the program shows an error and exits without ever drawing its window. Start-up also pays for the backend before the first frame. The window should appear first, and the sound components should be made only once start-up goes on. The tests and tools that build the window have to fit this.

Today main loads pulse_backend.so and calls create before the window is made. It returns 1 on failure. It then passes capture_device(), mixer_device() and media_player() into SkinFormServices one by one, and build_skin makes tmixer and Taudiorec straight away. I want SkinFormServices to hold a single SoundBackend reference. TskinForm::finish_start can then ask it for the mixer and capture device after the first paint, so SoundBackendModule can build lazily and report errors through a callback. FormClose must skip the mixer and recorder teardown when started_ is false, because a window closed early has neither. Passing a single backend is simpler than keeping three references that must already exist.

This file is a Pulse-server UI test. It holds separate PulseCaptureDevice, PulseMixerDevice and PulseMediaPlayer objects, so it needs an adapter, SoundDevices, which wraps the three as one backend. It is declared after them so it can bind to them. The other fixtures, the demo main and the X11 hotkey test need the same change. The test should still wait for form->mixer->is_open() after show, because the mixer is made only once start-up has run.